When a decor sprite whose definition asks for a looping sound is created, the sound still goes through the old global services table. It should go through the game's services facet like other sounds now do. That keeps level and character sounds on one path that tests can record, without each test installing its own hook.

Today CDecor::creerSD checks that a definition has sonMode equal to MODE_SON_BOUCLE and a non-empty sonNom. It then calls g_services.bouclerSon and g_services.jouerSon directly. That is the only reason this file includes core/Services.h. Elsewhere the character code is moving to faceJeu::services(), which returns a ServicesJeu pointer that may be null. The decor creation path is left on the older global, so its sounds reach the face that tests now record into only through the hook installed on the global.

I will fetch the ServicesJeu pointer once, require it to be non-null along with the existing mode and name conditions, and call bouclerSon and jouerSon on it. With no game face installed, nothing plays instead of calling an unset hook. Once Services.h has no other use here, I can drop the include. The CreationSD test already expects two "BOUCLE" entries in jeu->sons. That pins down both that mode 3 starts at once and that the sound now reaches the face's recording.